In the block list, the speech row's text relies on joiner characters to keep phrases together, and some fonts draw those joiners as visible gaps. Japanese text should break only between phrases, and other text only at spaces, with no stray gaps. The row's measured height must match the lines it actually draws.

Right now the row's text goes through a QTextLayout set to WrapAtWordBoundaryOrAnywhere. displayText holds the block text with BudouX joiners inserted so that the layout won't split inside a phrase. The trouble is the joiners themselves, which some faces render as gaps. I'd rather keep joiners out of the drawn text and do the line breaking in code. Each paragraph, split at '\n', is cut into pieces: BudouX::segment when BudouX::containsCJK is true, otherwise runs that end with a space. Pieces are packed greedily against QFontMetricsF advances, with a half-point tolerance. A piece wider than a whole line is split by TextUnits::graphemes so that combined characters stay intact.

I'm exposing this as a static textLines(text, width) in the header, next to heightFor, so that heightFor and painting count the same lines. linesHeight has to keep an empty text at one font height. The QTextLayout include and the forward declaration go. displayText stays for the other views. Tests should check that no line breaks inside a BudouX phrase, that an overlong phrase is split, that explicit newlines are kept, and that heightFor agrees with the drawn line count.